Record files can be neither saved nor opened today; the menu actions are empty stubs. Users need to write the stored records to a file and later load one back, with its values shown. Loaded values also lose their fractional part: 0.123 mg/m3 becomes 0, and 12.3 becomes 12. That makes file contents misleading.

Right now RecordDataToRealData2 feeds AppendRecords a converter that divides each raw word by the scale (10 for channel 0, 1000 otherwise), casts the quotient back to uint16_t and only then widens it to double. The fraction is cut off, so every value on channel 1 below 1 mg/m3 loads as zero. The fix is to return w / scale as a double and skip the cast. The existing test that pins the truncation has to be renamed and has to expect 12.3, 4.5, 0.123 and 0.18.

For the files I add SaveRecordFile and LoadRecordFile to GRecordDataPro as thin wrappers over RecordDataWrite and RecordDataRead from recordfile.h. They take a QString path and pass it on in local 8-bit encoding. Save succeeds when the write returns more than zero. Load returns false on a negative read and otherwise rebuilds the series through RecordDataToRealData2. The header promises that a refused load leaves the stream unchanged, so the reader probably must not touch the image on failure; that still needs checking. The UI stubs are removed from this file and get real handlers elsewhere.